The test suites check some things twice and others too loosely. The worked-example page is compared in full inside the whole-pages test even though that test is about page structure. Each behaviour should be pinned once, in the right place and completely, so that a failure points at one cause.

Right now WholePages opens by rendering the worked example, the Klubbkamp text with two rounds, through Page and comparing it to kWorkedExamplePage. It then builds its own expectations from the head, css and fixed header pieces. That first comparison is a golden-output check for one tournament and does not belong with the structural checks that follow. The worked example is probably already pinned elsewhere, but I still need to look at where kWorkedExamplePage is used before I drop it here, and keep it if nothing else compares against it. The rest of WholePages stays as it is.

The same cleanup touches other suites. The tool-level rewrite round-trip test goes. The piecewise parser check gets stronger, comparing each round's m_results for equality and not just its size. The document test adds that a failed Read also empties m_players. None of this should change program behaviour. After the cleanup, every remaining test should still fail on a real regression in the output it owns.